Reading a large result into a recordset costs too much. Every text value is turned into a string on the way in, either by asking SQLite for UTF-16 or through the Qt driver's values. The recordset already stores text itself. Filling it should not allocate a string per text value, while the stored texts must read back exactly as before.

Today the readers build a QVariantList per row. SqliteReader asks SQLite for UTF-16 and interns each value through a TextInterner per field. The QSqlQuery path does the same interning. Each row is then passed to the rvalue AddNew, which the addRow template routes so that the list comes back with nulls for refilling. All of that machinery exists only to soften the cost of one QString per value. The column then copies the text into its own storage anyway. It would be simpler to let a text field take UTF-8 bytes. The reader then keeps one QByteArray buffer per field, refilled row after row, and hands it in as-is. I clear the row's slot before refilling so the row does not share the buffer's data during the refill.

Once bytes are accepted, the move overload no longer buys anything. I drop it along with the addRow template, and AddNew(const QVariantList &) becomes the single path. Callers that moved rows in now pass them by const reference. The per-field "take as-is" test belongs in the column, as takesAsIs, because only a VarChar column knows to accept a QByteArray. Column::appendText then has to normalise UTF-8 so that a text has one stored form. Pure ASCII goes in as Latin-1 and anything else becomes UTF-16 first. That keeps coded columns and indexes consistent. Tests should pin down non-ASCII text read back from SQLite, ASCII text, nulls, and a wrong-length row still appending nothing.